Some of the test sources for the reverb plugin still carry lines and layouts that a formatter would rewrite. Examples are the over-long FindResourceW call in the logo resource test and the string table packed onto a few dense lines. When the formatter runs, files churn, and real changes are harder to review. The tests should be brought to the project's formatted shape with no change in behaviour, so that future edits produce clean, minimal diffs.

In the PageResources test, the FindResourceW call that locates IDB_LOGO runs past the column limit. The local table of string ids and expected texts crams the anonymous struct declaration and four entries onto three lines. The sibling test files have the same problems: one-line function bodies like PluginPath, Item and Position, macros whose bodies overrun the line, long JScript literals, and argument lists that don't line up. All of this looks like code written before an automatic formatter was applied. It is probably a clang-format style with a limit near 100 columns, judging by where things break. I plan to run the formatter rather than rewrap by hand, so the result stays consistent and repeatable.

The rewrap must not touch meaning. The resource id, type 2, the expected size 13432, the header checks, and the four string pairs ("Lumbrook Reverb" twice, "Settings", "LumbrookReverb.hlp") all stay the same. I'll break the call after the assignment and expand the struct into its members, with one initializer per line. In the other files, splitting a long JScript string literal must produce adjacent literals that concatenate back to the same script text. That holds even where a split falls inside a JavaScript token such as "{ number: 1 }". Macro continuations need to stay intact too. No new test is needed; the existing tests passing unchanged is the check.